Two test files each keep their own private copy of code that raw-deflates a string and wraps it as a zip entry with method 8, uncompressed size and CRC. The copies have already drifted: one uses default compression, the other level 9. Tests that need a deflated entry should share one helper, next to buildZip, so they build entries the same way.

Right now this test file defines deflateRaw, which runs zlib with a raw window (-MAX_WBITS) at Z_DEFAULT_COMPRESSION, and deflated, which wraps the result in a RawEntry with method 8, the uncompressed size, crcOfData false, and a crc32 of the plain content. Another test file has almost the same pair, but it compresses at level 9 and spells the method as Z_DEFLATED. Keeping two copies invites further drift. The clean fix is to put one deflated(name, content) into the shared support code beside buildZip, declare it in the header that already declares RawEntry, and delete both local copies. I fold the raw deflate into the function itself rather than exporting deflateRaw, since no caller seems to need the bare stream.

The shared version uses Z_DEFAULT_COMPRESSION. For the file that used level 9, the compressed bytes will probably change. Its tests should still pass as long as they check the decompressed output and not the exact compressed bytes or sizes, and I need to look at them to make sure. I also drop the const from the string_view return of fillRun while I'm in the test code. To confirm the move, the existing tests should still read back every deflated entry with its content and CRC matching.